The app can't start its UI today. The startup step that should build the toolkit application returns nothing, and the matching teardown does nothing, so the main window can never come up. Startup needs to create a real toolkit application for the process instance and free it again at shutdown. The catalogue-refresh background task should also stop depending on a bare magic number.

Right now CreateToolkitApplication ignores its HINSTANCE and returns nullptr. DeleteToolkitApplication is empty, and RunMainWindow just returns 1. With a real toolkit now in the tk namespace, SApplication needs a proper owner. Both headers forward-declare the class at global scope, so they have to declare it inside namespace tk and bring it in with a using-declaration. That way existing signatures keep compiling. Creation itself I hand to ux::CreateSouiApplication, reached through soui_app.h. That code already knows how to set up the app, so I don't copy constructor arguments such as the render factory or host class name into this file. It takes an out-parameter, so I pass a local pointer that starts as nullptr and return its result.

Deletion is a plain delete. The SApplication destructor unregisters the host window class and clears the global instance, so ownership has to end here. Passing nullptr is harmless. RunBackgroundTask compares against ux::kBackgroundCatalogRefresh, taken from app_host.h, instead of 1001. Probably the constant still equals 1001, and that needs checking. A test should pin down three things: creation yields a non-null app that SApplication::Get returns, deleting it resets Get to null, and the catalogue task still runs for that value.